Deleting a GDI object that is still selected into a device context frees it at once, which leaves the context holding a dangling handle. Deleting a stock object such as the black brush fails. Windows keeps a selected object alive until it is deselected, and it treats DeleteObject on a stock object as a harmless success. Code written for Windows depends on both behaviours.

At present DeleteObject searches Layer().objects for the handle, erases it on a match and returns FALSE otherwise. FindObject does its own search of the same list. Contexts are about to gain drawing state: a selected bitmap, brush and font. After that, erasing an object a context still points at would leave that pointer dangling. The header is getting a `selections` count and a `deleted` flag. So when an object is still selected, DeleteObject marks it deleted and returns TRUE instead of erasing it. The final free then happens when the last context lets go, which the SelectObject and DeleteDC code still has to do by checking that flag. A second delete of a marked object returns FALSE.

Stock objects are not in the owned list. So when the search misses, I fall back to FindAnyObject and return TRUE for a live stock object. I also route FindObject through FindAnyObject so both lookups share one search, and the kind check stays in FindObject. Tests should cover three things: a deleted stock brush still fills; a bitmap deleted while selected still draws; a repeated delete fails.